With "number fields as string" turned on, string fields for some columns come out too narrow. A DATETIME(6) or TIME(3) field is cut to the plain width and loses its fractions of a second. A DOUBLE field has no room for a value like -2.2250738585072014e-308. The server's text for these values should fit whole, with nothing truncated.

Right now DetectFieldType sets r.Length from the column's own dbLength. When NumberFieldsAsString turns the field into dtString, it then overwrites that length with the fixed per-type width from NumberAsStringLength. That width is 19 for DATETIME/TIMESTAMP and 10 for DATE/TIME, so a DATETIME(6) column that reports 26 shrinks to 19 and the fractional digits are cut. The DOUBLE width of 23 is one short as well. A negative smallest normal double in exponent form, "-2.2250738585072014e-308", is 24 characters.

The fix is to take the maximum of the column's length and the per-type width rather than replacing one with the other. Then the per-type widths act as a floor and never cut a value. I'm also raising myDouble to 24. Tests should cover DOUBLE at 24, DATETIME(6) keeping 26, TIME(3) keeping 14, and the existing cases such as BIGINT 20 and DATETIME 19 staying as they are.